Daily temperature records in skxx do not record where each day's values came from: a hand entry, a forecast, an observation or a logger. We need to store this source per day. Older files must still open and work. Files opened read-only must not be modified.

The schema code keeps the kLaterColumns table of columns that older files may lack. It reads column names through TableColumns and upgrades files through UpgradeSchema. Nothing stores a source for skxx rows today. I am adding 来源 as a TEXT column to kLaterColumns so an explicit upgrade creates it. I am also adding two small helpers. HasSourceColumn checks TableColumns for the name without regard to case. EnsureSourceColumn runs a single ALTER TABLE. I do not want to rely on the full UpgradeSchema run at open time.

A read-only file has to pass. EnsureSourceColumn returns true when db.isReadOnly() is true and leaves the file unchanged. It also returns true when the column already exists. Callers such as InsertDay, the update path and ReadTemperature must branch on HasSourceColumn or on the result column count, so a file without the column still reads and writes. Tests should cover three cases. First, an old writable file gains the column once, and a second call does not add it again. Second, a read-only file is left unchanged and the call still reports success. Third, inserts on a file without the column still succeed.